When the end-to-end benchmark's latency producer fails, it gives no reason. The run just comes back as not OK. That could mean a partition rejected its first message, the flush timed out with messages still queued, or too few delivery reports arrived. The failure should report which of these happened, with the error text and the relevant counts, so a broken run can be diagnosed without rerunning under a debugger.

Right now e2e_touch_partitions sends one message to each partition. It polls and retries on a full queue. On any other produce error it returns false without saying anything. At the end it returns whether rd_kafka_flush with E2E_FLUSH_TIMEOUT_MS came back with no error. e2e_latency_produce folds two conditions into t.ok. The first is that result. The second is whether lat.size() exceeds half of opt.latency_ms. Afterwards nobody can tell which condition tripped. So I want a line on stderr at each point where failure is decided. For a produce error, I print the partition index and rd_kafka_err2str. For a flush failure, I print the error and rd_kafka_outq_len, so we can see how much never left. The flush result goes into a local first, so it can be both printed and returned.

In the caller I add a summary line when touching fails. I also add one when touching succeeded but too few delivery reports were timed, and that line prints lat.size(). It is guarded with ok && !t.ok so it never repeats the touch failure. Return values and the ok logic stay as they are; only diagnostics change. %zu suits the size_t count. The messages carry the bench_e2e prefix so they stand out. To check this, force a partition count larger than the topic has and confirm the partition error line appears.